When a chat export is written as an HTML site, group chats should be identified by the group's own name. A group's page file, its HTML title, its chat heading and its entry in the index should all read the group name, for example "Family". One-to-one chats should keep being named after their member, such as "Anna Berg(+4915111111111)". Today this naming is either unreliable or not checked.

The HTML export test suite already checks that enough pages are produced, at least one per chat plus some extra, but it says nothing about what those pages are called or how they label themselves. A group page could get a filename, a title or a heading taken from one of its members, or some generated value, and the suite would not notice. I'm probably fixing how the exporter picks a display name for a chat, so that a group uses its own name and a single chat uses its contact. That belongs with the rest of the naming logic, not special-cased per output spot. Whatever the exporter code needs, I still have to check where the name is taken from for the filename, the title, the heading and the index.

The test I'm adding runs a full HTML export of the sample data into "named-html". It checks that Family.html exists and has both "<title>Family</title>" and the chat-title h1. It checks that index.html links with the text "Family", and that the one-to-one page "Anna Berg(+4915111111111).html" has a matching title. If the group check fails, I print the site's file list to make debugging easier.